Today the update fetcher accepts header lines from a server without any bound. A server that never ends its headers gets read on and on, and the fault test marks this as an expected failure. I want the fetcher to cap the answer's head and fail cleanly when that cap is exceeded. It should also reject answers whose length it cannot trust, while still handling chunked bodies, interim answers and a declared length correctly.

Right now each run's worker thread owns a QNetworkAccessManager. A ReplyHandle aborts the reply on cancel, a ReplyBufferSize caps buffering, and a SystemProxyFactory supplies system proxies. Qt reads the head of the answer itself, so we have no say in how many header lines or bytes it takes. The "headers without end" case only passes as a QEXPECT_FAIL that waits until far more than any answer has been taken. Tuning the buffer size does not reach the head, so I will move fetching into a small HTTP module on the worker thread. That module reads the head with a bound and works out the framing itself. parseProxy then returns a plain host and port, and the cancellation path still wakes the module's event loops through a queued call.

In the header, the comments should describe fetching through that module and say that a cancelled run has its connection closed, not its reply aborted.

Tests need to pin down several framing cases:
- chunked bodies with extensions, trailers and bare line feeds;
- a chunk cut short;
- a body longer than Content-Length, which is truncated;
- a 100 answer before the real one.

The following answers should fail with -1: conflicting lengths, a non-numeric length, an oversized head, and too many header lines. The fault test should then expect endless headers to end.